Every part of the RTF reader works out a control word's parameter for itself. Each picks its own default when the file gives none, and only some hold the value within limits. For example, \uc is clamped where it is read, but font sizes and colour indices are not. A toggle such as \b0 may be read differently from place to place. Every word should be read by one rule for its kind, so that odd or hostile input gives the same sensible values everywhere.

Today controlWord looks up a ControlInfo that holds only the control, a character and a family value. Each handler (documentControl, tableControl, characterControl, paragraphControl, rowControl, pictureControl) then reads token.param through calls like param(token, 0). The defaults are scattered: 0xFFFD for \u, 1 for \uc. Only \uc is clamped, to 0..16. Whether a word is a destination is guessed from where it falls in the Control enum, between SkipDestination and ShapeValue. That breaks quietly whenever the enum is reordered. I want the header's ControlInfo to carry a kind (flag, toggle, value, symbol, destination) plus a default and a minimum and maximum. It should also have a member that turns given-or-not and the raw number into the meaning. For a toggle that is 1 unless a 0 is given. For a value it is the default or the given number, clamped.

A separate validation pass in the reader would be the other choice, but it would spread the table again. Keeping the rule beside the data means one table in the controlwords file states every limit. The reader computes the value once and hands an int to the handlers. Words with no limit entry stay Flag with unbounded limits, so they pass through unchanged. Tests should pin down \b versus \b0 versus \b5, \uc99 giving 16, \u with no parameter giving U+FFFD, and \fs with no parameter giving 24. They should also check that \* before a word that is not a destination still skips the group.